When a capture pin is already connected and stopped, choosing a different capability through IAMStreamConfig::SetFormat does not change the connection. The pin remembers the new format, but the connection keeps the old type. A graph Reconnect then puts the old type back. As a result, a user who changes the picture size after building the graph still receives frames at the old size.

The format set on a connected, stopped pin should become the connection's format straight away. It should survive a Reconnect and be the format that streams. If the peer refuses the new format, the old format and the connection should stay as they were.

Today KsOutputPin::SetFormat finds the matching range, asks the driver for the exact format and stores it in current_. It never touches peer_, so ConnectionMediaType on the input pin still reports the format chosen at connect time. The graph's Reconnect makes this worse. It reads the existing connection type, disconnects both pins and calls ConnectDirect with that same type. Connect then calls SetFormat with that type, which overwrites whatever the user chose. A Reconnect therefore cannot carry the new choice.

I want SetFormat on a connected pin to reconnect to the same peer itself. Before doing so it takes a copy of the old format. If the new Connect fails, it restores the old format and connects again, then returns the peer's answer. For that, the range selection has to be split out into a method that does not reconnect. Connect must use that method instead of SetFormat, otherwise Connect and SetFormat would call each other.

Reconnect in the graph should pass no type, so the two pins agree anew and the output offers its current format. Passing the old connection type, as the code does now, would undo the user's choice. Reconnect should also refuse with VFW_E_NOT_STOPPED while the graph is not stopped. SetFormat already looks at the filter state, so a call while running should keep failing rather than tear down a live connection. I still need to check that the restore path leaves the peer connected even if the second Connect misbehaves; it probably cannot do much better than try.

The graph test should build the graph, connect using the first capability, and then look for a later capability whose lSampleSize differs, so the change in size is visible. After SetFormat it should check the biWidth of the connection, and that the subtype matches the new capability. It should then Reconnect and check that the width holds, both in the connection and in GetFormat. Next it should run the graph and check that SetFormat returns VFW_E_NOT_STOPPED. Finally, the received sample length should equal the new capability's lSampleSize. A separate driver test should cover a peer that accepts only the current subtype: it must get VFW_E_TYPE_NOT_ACCEPTED and keep its old connection and format.